Terminals sometimes send device-info text containing NUL characters, or numbers too big for the integer columns they are stored in. Some databases refuse the NUL outright. An oversized number, such as a function flag, a face count or a capacity multiplied up from the device's figure, gets set on the device record anyway, so saving the device fails later.

A device's info upload should never make the device record unsavable. NUL characters carry no meaning and should be dropped. A number a column cannot hold should be treated like text that is not a number.

Today `run` hands the raw data straight to `setValueDic`, NUL bytes included. `fit` returns early for anything that is not a string. For a string headed to a `CharField` it cuts the text to `max_length`. For a column whose type ends in "IntegerField" it only checks that `to_int` succeeds, so "99999999999999999999" passes and becomes a Python int no column can store. Several branches never go through `fit`. `PvFunOn`/`FvFunOn` use `int_empty_as_zero`, `FingerFunOn` uses `to_int` directly, and so do `face_count_branch` and the `controller_type` branch. The `~MaxAttLogCount`, `~MaxUserCount` and `~MaxFingerCount` handlers multiply the device's figure by 10000 or 100 and assign the product with no bound at all. Even a modest device number can overflow once multiplied.

For NUL, I strip it from the whole payload before `setValueDic` sees it, but only when the payload is a string. A NUL says nothing, and one replace at the entry point covers every field. Escaping it or rejecting the whole upload would lose the rest of a perfectly usable report.

For range, I don't want to write bounds per column here. `mysite.core._sql` gets `check_integer_column`, and the punch insert path elsewhere sorts out-of-range and NUL failures as refused content, so both paths should share one rule. I split the column lookup out of `fit` into `column_field`, which builds the name-to-field map of non-relation concrete fields once and returns None for anything that is not a plain column. `fit` then runs the range check for integer columns. It must now accept non-string values too: the capacity products are already ints and still need checking. The early string-only return therefore moves inside the `CharField` branch. Types other than those two still pass through untouched. Any exception from the conversion or the check makes `fit` return false, so the attribute keeps its old value.

For the branches that convert by hand, a small `column_int` does the conversion (optionally empty-as-zero) and then the range check against the named column. An out-of-range number then fails exactly as non-numeric text already fails on each path.
- `PvFunOn`/`FvFunOn` and `FaceFunOn` still fall back to 0.
- `FingerFunOn` sets both of its attributes to 0.
- `face_count` is skipped silently inside its `catch_exception`.
- The `controller_type` branch fails just as a non-numeric value already did.

Changing the failure handling of those paths is not my aim here.

For the capacity handlers, after multiplying I call `fit` on the target column and return early on failure. That leaves the stored capacity alone and does not call `mark()`. Non-numeric input to `to_int` there behaves as before.

Tests should pin down several cases:
- A payload containing NUL reaches `setValueDic` without it.
- An integer attribute given an oversized numeric string is left unchanged.
- A huge `FingerFunOn` yields 0 on both attributes.
- A `~MaxAttLogCount` whose product exceeds the column leaves `transaction_capacity` unchanged and unmarked, while an in-range one still updates.
- `CharField` truncation and non-column names behave as before.

Whether `check_integer_column` raises for values at the exact bounds still needs a look.